The HTML export dialog builds its header, footer and per-record template editors by hand: a caption label, a named editor, and a shared edit menu. The header comment in the shared dialog helpers says two record-writing dialogs share these three boxes. Keeping that setup duplicated per dialog invites drift between them. I want the HTML export dialog built from the common dialog helpers, with unchanged behaviour.

Today HtmlExportDialog has a local lambda, addEditor. It creates a QLabel with the caption, builds a DocumentEditor through makeDialogEditor with the dialog's highlighters, sets the label's buddy to it, and stacks both in the layout, the editor with a stretch of 1. It is called three times: "&Nagłówek:" with SynEdit1 and "<TABLE>", "&Stopka:" with SynEdit2 and "</TABLE>", and the HTML pattern caption with SynEdit3. Then shareEditMenu ties the three together. The header comment in the shared code describes these boxes as common to two record-writing dialogs, so the other one probably repeats this block, and only the third caption and its default text differ.

I'll move the block into the common dialog code as addRecordEditors. It takes the dialog, the layout, the services, and the pattern caption and text, and returns a small RecordEditors struct holding header, footer and pattern pointers. I return a struct rather than filling out-parameters because it keeps the call site to three plain assignments into m_header, m_footer and m_pattern. The helper's file needs QLabel included. The object names, the default texts, the stretch, the order (header, footer, pattern) and the shared menu must stay identical. A test should check that the object names, the label buddies and the initial texts are unchanged. The other dialog still needs a look, so it can be switched to the helper with its own caption.